Highlighting every match of a selected word in a very long document freezes the window until the whole text has been searched. The search should be able to go through a long text a part at a time, so the window stays responsive. Every match should still be found exactly once, including matches that cross from one part into the next.

Today each caller runs its own loop. It calls indexOf case-insensitively from the end of the previous hit to the end of the text, and builds a QTextCursor for every hit in a single pass. On a huge document that blocks the event loop. I want one shared helper next to findForward and findBackward. It searches only from `from` up to `until`, appends the start positions as ints to a caller's vector, and returns where the next call should resume. The highlight-all code can then call it once per event-loop turn, and the other word-highlighting caller can make a single full-range call.

The boundary is the subtle part. The helper must see up to until + n − 1 characters, so that a match starting just before `until` is found. A match starting at `until` itself is left for the next span. A match starting before `until` can run past it, so the helper returns the larger of the resume point and `until`, and the next span skips that match. An empty find text, or an `until` past the end, clamps to the text's size. Tests should check that chained spans give exactly the hits of one full call, with no duplicate or lost match at a boundary. They should also cover an empty find, and show that hits never overlap.